The level-flight solver assumes an Earth-sized planet, 6371 km, when it reduces weight for the curvature of the path. On any other body the centripetal relief is wrong and the trim comes out off. The curvature should follow the vessel's actual distance from the body's centre.

EffectiveWeight currently builds the path radius from a fixed kPlanetRadius of 6371000 m plus condition_.altitude. It then subtracts speed squared over that radius from gravity_ and scales by mass_. The horizontal speed is the airspeed times the cosine of the climb angle. Because the planet radius is hard-coded, the result is only right on an Earth-sized host. On a small moon the relief is understated, and at orbital-ish speeds that matters. The fix I'm making is to take the radius from vessel_.state.radius, the distance of the vessel's last placement from the body's centre, and drop the constant.

The catch is that this radius belongs to where the vessel was last placed. It no longer comes from the altitude of the condition being solved. If the solver sweeps conditions at different altitudes without re-placing the vessel, the radius will lag. I need to check that the vessel is placed for each condition first, or accept the small error. I also need to confirm state.radius is in metres and is never zero before the first placement, since that would divide by zero. A test should trim on a small-radius body at high airspeed and check that effective weight matches mass times gravity minus v² over the placed radius.